When a line on a printed slip or invoice is too crowded, a column text (a heading, or an item name such as "Notebook A5 ruled 80 pages") is cut short at its column's rule at full size. A figure is instead shrunk, with no readable lower limit, and can end up past the paper's edge or a rule. Texts should be drawn smaller first, or take further lines where the row has depth for them, and be cut only at a readable minimum size. Figures should shrink no further than that minimum and stay inside the paper. Text drawn smaller should share its row's baseline. A cut must never separate a Thai leading vowel from its consonant.

Today `fitLine` handles two kinds of cell. Figures (`whole`) go through `sizeWithin`, which scales the size down and steps it in 0.25 decrements until the width fits, bounded below only by `kSmallestSize = 1`. That can yield an unreadable figure. Ordinary texts are kept at `c.size` and handed to `fitWidth`, which cuts them at the last grapheme boundary that fits. So a column heading loses letters while a neighbouring figure shrinks. That is the wrong way round for a printed document. `fitWidth` also cuts at any grapheme boundary. In Thai, เ แ โ ใ ไ (U+0E40 to U+0E44) are written before the consonant they follow in speech, so a cut right after one leaves a dangling vowel. I'll filter those boundaries out in a helper that both cutting paths share.

For texts I want a ladder. If the text fits whole at its size, nothing changes. Otherwise, where the cell has vertical depth for two or more lines at some size, wrap it at the largest such size. The search starts at `c.size` and goes down in 0.25 steps. Its floor is `one + 0.25` when a single line fits at size `one`, or the smallest size when no single line fits. This keeps a wrap from being chosen at or below a size that already fits on one line. Line breaks come from `QTextBoundaryFinder::Line`, which also gives Thai word breaks. A piece with no break that fits falls back to cluster boundaries. Failing a wrap, draw one line smaller. Only at the smallest size do I cut, letting the last wrapped line take what fits, or falling back to `fitWidth` on one line. The extra lines go into `c.rest`, the first into `c.shown`.

The minimum is a project constant, `kSmallestPrintSize`, used through `std::min` with `c.size`. A cell that is already smaller than the minimum is never "shrunk" upward. With a real floor, a figure can now be wider than its room even at the smallest size. So after placement I force `c.left` to be at least `lo`. Then I run a right-to-left pass over the figures in order. Each one is pulled back to end before the next figure's start less a blank, before its own rule and before `maxX`, but never before its `ruleBefore`. The `any` flag becomes a `figures` index list to serve that pass. For centred texts, the centring must use the width at `shownSize`, so the font has to be set after fitting.

A smaller text printed at the same top sits high. For every cell I compute `dy` as the difference in ascent between `c.size` and `shownSize`. The ascent is taken from `QFontMetricsF` scaled to the surface's `TextHeight`, so the painter can lower it onto the row's baseline. I also record `lineStep` for the extra lines. These fields (`depth`, `rest`, `dy`, `lineStep`) and `kSmallestPrintSize` belong in the header. The painters for invoice and slip still need a look to honour them. The invoice builder probably wants a wrapping op for the amount in words, which is currently a figure that only shrinks.

Edge cases: room of zero or below, where `sizeWithin` falls to the smallest size. Whitespace-only remainders, which `wrap` skips. A `maxLines` of one, which goes straight to the tail branch. A cell with no depth, where `linesAt` returns 0 and the single-line path applies.

Tests should pin down several things. A cut name on a slip stays at its x and is printed at no less than 7 points. The date line stays inside the paper width, moving left only when it must. Thai invoice headings that used to be cut are now whole, smaller and ending before the rule. Smaller texts and figures share the baseline of full-size texts in their row. A cut never ends on a leading Thai vowel.